When the program starts and the device enumeration could not read a drive, the red error note is logged once the Log window exists. Writing that note also brings the Log window to the front and pushes the Device window back. At start-up the user should stay on the Device window, where Load Image is within reach. The note should still be recorded. An error raised later, for example by a refresh, should still bring the log forward as it does today.

Today `LogDeviceNotes` takes every pending note from `devices.TakeNotes()` and writes each one as a red "Error" line through `WriteLogOnUi`. The app's `OnFileNew` calls it right after `ActivateChild(kViewDevice)`, so the Device window is activated and then at once replaced by the log. The existing frame test even asserts `kViewLog` straight after start-up. I don't want to stop red lines from raising the log in general. That behaviour is useful when a refresh fails. So I'll give `LogDeviceNotes` a `bringLogForward` argument, capture it in the UI-thread lambda, and pass it on to `WriteLogOnUi`. `OnFileNew` passes false. `EnumerateSources` keeps calling it with no argument, so I'll probably give the parameter a default of true, and I need to check that `WriteLogOnUi` accepts that flag.

The test should pin down three things. After start-up the one queued note appears as a logged error. The view mode is `kViewDevice`, with the Device child visible and the Log child hidden. After `OnRefresh`, a second red line ends with the drive 1 permission message and the view mode switches to `kViewLog`. I'm also updating includes for the renamed `bottom_bar.h` and `child_window.h` headers.